On Windows, Ctrl-C today only bumps a counter in a callback that takes no arguments, and the callback is dropped again afterwards. The batch cannot tell which stop request arrived or ask later whether one came, so a blocked or looping read keeps going. Wanted: a stop request is recorded with its kind and can be queried afterwards, and input reads stop once it is set. The process must still go on to write its report. The path-containment check should also give named results instead of bare 1 and 0.

The os layer's interrupt hook takes a plain void() callback that the Windows test installs and removes around one GenerateConsoleCtrlEvent. Nothing records which event came or keeps it. Code that has to stop, for example os_read, which now checks os_stop_signal() and fails with ERROR_OPERATION_ABORTED, needs a lasting flag it can read. So the hook becomes os_catch_stop_signals, whose handler receives the signal number, and os_stop_signal() reports the one that arrived. I keep the callback rather than only polling, because callers such as the test's counter still want to act at once on the console's thread. Passing the signal lets a handler ignore kinds it does not care about, so count_ctrl_c counts only OsSignalInterrupt.

The test drops the release call. Whether stop handling still has a release step needs a look in the header. Since os_stop_signal() has to stay readable after the event, the assertion comes after the wait. The skip path stays: with no console, GenerateConsoleCtrlEvent fails or the handler never runs, and the test skips as before. The test has to pin down three things: the handler runs exactly once, the process survives, and os_stop_signal() afterwards equals OsSignalInterrupt.

os_path_within moves from 1/0 to named results, so the round-trip test compares against OsInside and OsOutside. The nonexistent "no\\such.txt" under the folder stays OsOutside, and the not-yet-created "new.txt" stays OsInside. The enum probably has a further member for failure, which is why the bare numbers go. Any other callers comparing against 1 or 0 still need to be checked.